Printing or exporting a report to PDF has no limit on how long the drawing may take. A report near the top of what the build allows, up to 1,000 pages, can leave the program busy for a long time. We want a bound on drawing time: anything over it is refused with a clear reason. A refused PDF export must leave no partial file, and an earlier file of the same name must stay as it was. A refused print must send nothing to the printer. Normal reports must still print and export as before.

Today `Report::Paint` takes any `QPagedPaintDevice`, begins a painter, and draws every page in turn. It returns false with a reason only when the device cannot begin, when `newPage` fails, or when the painter cannot end. `ReportPreview::PrintReport` calls it directly on the `QPrinter`, and `WritePdf` writes to the path. Nothing checks the clock, so a huge document keeps painting until it finishes. If something stopped it partway, pages already handed to the device would stay there, and a PDF would already have replaced what was on disk.

I plan to give drawing a deadline. Paint becomes internal, takes a `QDeadlineTimer`, and returns one of whole, too long, or device failed. Before each page after the first it checks the deadline, and if that has passed it sets the error "The report takes longer than N s to draw." The limit lives in a function-local static initialised to a 10-second constant. A `Testing::SetDrawingTime` setter lets a test drop it to zero. Because the check only runs for `p > 0`, a one-page report always draws, and a zero limit refuses anything longer.

The harder part is leaving nothing behind. For PDF I write through a `QSaveFile`. It only replaces the target on commit, so I cancel instead of committing when the drawing is refused or fails, and an earlier file keeps its contents. For the printer I can't undo pages already sent. So `Print` probably draws the document first into a `QPdfWriter` over a device that discards every byte, and only paints to the real printer once that dry run finished in time. That doubles the drawing for a successful print. The alternative, a deadline check while printing directly, would spool half a report. Since `Print` now takes a `QPrinter`, the header forward-declares `QPrinter` instead of `QPagedPaintDevice`, and the preview's print action calls `Report::Print`. I need to check that the export path in the preview still reports `WritePdf`'s error through the message box with the "could not be produced" prefix.

Edge cases: an earlier PDF of the same name must be untouched, and a new name must not appear, not even as a temporary file. So the test lists hidden files in the directory too. The real limit must be restored after the test, so a small RAII guard resets it to 10 seconds even if an assertion returns early.

The test builds a three-page document and sets the time to zero. It exports once over an existing `earlier.pdf` and once to `new.pdf`, answering the queued message box each time. It checks that exactly one box appears with the reason text. Then it prints to a `QPrinter` set to PDF output, expecting false and the same reason. The directory must hold only `earlier.pdf`, still with its original bytes. Finally, with the normal limit back, the same print must succeed and produce a non-empty file, showing the refusal comes from the time limit alone.